At startup the program should speak German consistently and already know about PNG pictures. Today Qt's own dialogs, such as the file and folder dialogs, turn German only when a matching Qt translation file happens to be found. Dates and numbers, such as the dates in the file list, probably follow the system locale. Users should see German throughout. PNG support should be in place before any window opens.

Right now RunProgram creates the QApplication and then tries to load a "qtbase" translator for QLocale::German from QLibraryInfo's translations path. It installs that translator only if loading succeeds. If the file is missing, the dialogs silently stay in the default language, and the program's default locale is never set, so formatting such as dates likely follows the system. I want one object that owns all German setup. It is created before the QApplication, since some locale choices are probably best made before Qt starts. After the application exists, I call its Apply() to do whatever needs a running QApplication, such as installing a translator. Because that object is declared before the QApplication, it outlives exec(), so any translator it holds stays valid for the whole run. The QTranslator and QLibraryInfo includes then go away here.

In Program's constructor I register the PNG format first, ahead of the title, the icon and the windows, so every image path and every dialog filter can rely on it. The converter header now lives beside this file, so its include changes from convert/uFmConverter.h to uFmConverter.h. Tests should check that Qt's dialog texts and date formats come out German, and that PNG is a known format once Program exists.